The password dialog gives no way to choose the archive format when encrypting. Every run uses whatever format the options already hold, and the password check always applies the Tarvok 1.0 rule, so a password with characters outside the 1.0 code page is refused even where Tarvok 2 could take it. I want encryption to offer Compatible (Tarvok 1.0) or Strong (Tarvok 2), with a short note on how they differ. The choice confirmed with OK should come back the next time, including after a restart. Decryption should offer no choice, since each file declares its own format, and should accept any password the run's rule allows.

Today `FrmPWD` asks only for the password, the overwrite policy, the destination folder and whether to delete the source. `pressOk` validates the typed text with `CheckPassword(typed)`, which applies a single rule no matter what kind of run follows. The dialog has no idea whether it serves an encryption or a decryption, and it never writes `options_.format`. A Tarvok 2 file therefore cannot be chosen from the window. A password that only Tarvok 2 can carry, such as a Cyrillic one, is probably rejected by the 1.0 rule before any run starts.

The dialog needs to know what it is being opened for. I will add a `decrypting` flag to the constructor and to `ask`, both defaulting to false so existing encryption callers keep compiling, and mark the constructor `explicit` since it can still be called with a single argument. The decrypt button's caller has to pass true. That caller lives elsewhere and still needs a look. When encrypting, a "File Format" group holds two radio buttons in their own `QButtonGroup`, so they cannot interfere with the overwrite and destination buttons. The group also carries a wrapped note saying that Compatible files only keep content from casual eyes and Strong keeps it private. For decryption I hide the whole group, because the format comes from each file's first bytes.

For the password check I would rather not reimplement the rule in the dialog. `runs/BatchRun.h` provides `CheckRunPassword`, which takes the options and the decrypting flag. I could pass `options_`, but its format is whatever the previous run left there, and the rule has to follow the button checked right now. So I build a throwaway `Options` holding only the chosen format and pass that. I still need to confirm that `CheckRunPassword` reads nothing else from the options it is given. When decrypting, the flag should make it accept any password the run allows, whatever format that temporary carries.

Persistence goes through `QSettings` under organisation and application "Tarvok", key "encrypt/format", stored as the enum's integer. Reading is tolerant. Anything other than the Tvk2 value, including a missing key or junk, falls back to Tvk1, which every installation reads. The format is remembered only in `pressOk` and only when encrypting, so Cancel or a title-bar close leaves both the setting and `options_.format` untouched. A decryption run never overwrites the user's encryption preference. The saved choice preselects the matching radio button after the other fields are filled. The constructor already clears `DestinationFolder` each time, but the format is meant to carry over.

There are some edge cases. If a decryption follows a Strong encryption, `options_.format` may still say Tvk2, which does no harm since the run reads headers. If the settings are cleared between encrypting and decrypting, the decrypt dialog must still accept a Cyrillic password. The radio buttons are created unchecked-safe, with Compatible checked by default in `makeFormatFrame`, so `optStrong_` is always valid when `pressOk` reads it, even in decrypt mode where it is hidden.

Tests should pin several things. The dialog opens on Compatible with no setting. Strong confirmed with OK sets `options.format` to Tvk2 and stores 2. A later Cancel after picking Compatible leaves both alone, and the next opening shows Strong again. Decrypting hides the frame and leaves both the format and the setting as they were. An end-to-end run should choose Strong with a Cyrillic password, check the Tarvok 2 magic bytes at the start of the output, then decrypt after clearing settings and get the original bytes back. Each test's `init` must clear the settings, or one test's remembered format leaks into the next.